When a buffered (progressive) decode starts, the early picture cannot appear until the first scan has been read, and that scan touches every coefficient block. The compact coefficient arrays already come from our store. Whole arrays that are not compact still come from the library's own memory, so their first touch during the first scan pays for page faults on the way to the early picture. For a decode that is going to touch everything anyway, the whole arrays should also be prepared in advance, so the early picture is not held up. Other decodes should keep using the library's arrays.

Today RequestBlocks hands a component's array to m_coefficients only under narrow conditions. Compact requests must be on, the request must be JPOOL_IMAGE and pre-zeroed, and the component must be readable by DC alone, with the padded block width and height matching. Every other array goes to m_libraryMemory.request_virt_barray. In a buffered decode, the first scan writes into every block of those library arrays, and their pages are faulted in right then, before the early picture can show. The store can already fault pages in ahead, so I want it to take whole arrays too, but only for a decode that has asked it to. StartBufferedDecompress will call FaultInAhead before StartDecompress. Elsewhere I leave the arrays to the library. Those come from the heap, and a thread's earlier decodes have probably already faulted those pages in, so taking them over would gain little.

So I restructure the check. Pool and component index come first, then the size match, and only after that do I decide. The array is compact when m_compactRequests, preZero and ReadByDcAlone all hold. It goes to the store if it is compact or if FaultsInAhead is set, and Add now takes the compact flag. A request from another pool or of an unexpected size still falls through to the library. Since the store can now hold whole arrays, ConsumeNeededScans must switch from Bytes() to CompactBytes(). Otherwise whole arrays would look like compact ones when deciding whether scans can be skipped.

Tests should check four things. A buffered decode with compact requests off gets its arrays from the store with compact false. A non-buffered decode still uses library arrays for non-compact components. A mismatched size or a pool other than JPOOL_IMAGE still falls back to the library. The compact-skip decision should ignore whole arrays.